The second case of the columnSort test, "added, dragged, all removed, undone, redone", checks something that says little. It writes an extra image file, adds it, drags an item, removes all photos, and then expects no sort arrow after both Undo and Redo. Neither of those states is in sorted order, so the test never shows that the arrow comes back when Undo restores the sorted list. I want a shorter case that covers both halves: the arrow is on the sorted column when history brings back the sorted order, and it is gone otherwise.

In the current test, the list is sorted by clicking column 0, giving a.jpg, b.jpg, c.jpg with one snapshot. With editAfter set, the test then writes 0.jpg into tmp, feeds it through s.hooks->files and AddPhotos, and drops row 0 on row 3 to get b, c, a, 0. After that it calls RemovePhotos via RemoveAllPhotos and runs Undo, then Redo. After each step it calls RefreshPanel and compares sortIndicatorSection() with -1. Undo only returns to the unsorted four-item list, and Redo returns to an empty one. So every check expects -1, and a panel that never showed the indicator after a history step would still pass.

The simpler way is to leave the files alone and drag in place. I select item 0, drop it on row 2, and wait for b.jpg, a.jpg, c.jpg. One Undo should then bring back the sorted state, where the header should show section 0. One Redo returns to the dragged order, where it should show -1. I loop over the expected section values {0, -1} and pick Undo or Redo from each value. That keeps the loop short, and the expected result sits next to the action that produces it. Renaming the column and row to dragAfter and "dragged, undone, redone" matches what the case now does. The trailing check for an empty list goes away, since nothing gets removed anymore.

The test should pin down that sortIndicatorSection follows the list's order across history, 0 on the sorted state and -1 on the dragged one, and that RefreshPanel is called before each check. If the panel does not yet restore the indicator on Undo, the first value would fail. In that case the panel code probably needs a look as well. The "sorted" row stays unchanged.